When a header row is appended to a store's invoice list (such as FS_05.DBF), the table's index files are not updated with it. After a few invoices the indexes no longer hold every row. The data-folder check then reports them out of step, and the NTX oracle rejects them. The header row should go into every index built for that table. Indexes that belong to other tables must be left alone, including one whose name starts the same way, like a copy's. The work table of an invoice has no indexes and should behave as it does today.

Right now fill_list opens the list file with tables::use under alias SPI, shared and in a new area, but passes no indexes. append_record then writes the row to the DBF only. A store's invoice list has NTX files built for it, FS_05_B.NTX and FS_05_D.NTX in this case. Those files stay where they were while the DBF grows, so every NAPUNI_SPISAK_FAKTURA call leaves them one more row short. That is the whole cause: the open never tells the table layer which indexes to keep up to date.

The fix I want is to open the table together with its indexes, so that the append maintains them the way any indexed write does. The table layer already has tables::indexes_of(file), which returns the index files built for a table. I'll pass its result as the indexes option of use. I could name the two files in fill_list directly, but that would tie a generic helper to one store's file names. It would also break for the invoice work table, which has no indexes. With indexes_of, that table simply gets an empty list and behaves as before. I still need to check that indexes_of matches files to their table by what the table actually is, not by name prefix. FS_05_KOPIJA.NTX starts with "FS_05" but belongs to the copy, and it must not be opened against FS_05.DBF. An index built elsewhere should also stay untouched.

The test needs platform/tables/table_check.h for indexes_of and index_condition, and fill_list's file needs the same include. The test builds the store's tables with FAKTURA_DATABASE. It then copies the DBF and the B index to a KOPIJA pair and asserts that indexes_of("FS_05.DBF") returns exactly the two real NTX paths.

After that it appends forty rows. The invoice numbers count down from F05-100, so the keys arrive out of order, which exercises index insertion rather than only appends at the end. The test checks that the table has 40 rows. It then checks that index_condition reports Fits for both indexes and that the NTX oracle exits with status 0 on each. Last, it confirms the copy's index still passes the oracle against its own DBF, which shows it was not written to. If the needed readers are missing, the test is skipped.